Large vertex buffers sometimes render garbage or lose their contents on some drivers. Today new buffers are cleared by GL and then written, and a driver can drop the write that follows the clear. Textures have the same risk. Every buffer and texture should get its contents in GL reliably before the device reads it, including one bound or set before the application ever writes to it.

Today a vertex buffer's GL storage is zeroed at creation with glClearNamedBufferData, and later uploads write only the dirty range. On some drivers an upload that follows a clear of a large buffer is lost, so the mesh never reaches GL. I am dropping the clear and letting the contents arrive in one whole write. In the buffer, the first Unlock sends the entire copy, with zeros around what was written. Textures follow the same rule: the first upload of a level sends all of it. That leaves storage that is read before any upload. The device is the one place that knows when that happens, so in this file SetStreamSource and SetTexture ask the object to define its contents, and zeros are sent if none have been sent yet.

Clearing through GL after binding instead would bring the same driver bug back. In SetStreamSource, the call comes after bindObject succeeds and only when stream.buffer is non-null, so unbinding does nothing. In SetTexture, it sits next to takeBinding, after the early return for the same texture, so re-setting the texture is a no-op. If allocating the zeros or making the context current fails, the buffer stays undefined and the send is tried again at the next binding.

Tests should pin down these cases. A large buffer bound before any Lock should read as zeros. A partial first Lock should yield zeros outside the written range. A texture set before it is written should sample zeros.